The payables and receivables lists, the per-client and per-supplier grouped view, and the "Contas a Pagar" and "Contas a Receber" reports do not show how much is still open on each instalment. Anyone who wants that number has to subtract the amount received from the total by hand. That gives a negative figure when interest pushes the amount received past the total. In a client's grouped total, one overpaid instalment then hides what is still owed on another. Each of these views should show an open amount that never goes below zero, and the grouped figure should add up each instalment's open amount.

Today consultaLista selects the raw value columns: REC_VR_TOTAL and REC_VR_RECEBIDO for receivables, PAG_VR_TOTAL and PAG_VR_PAGO for payables. consultaAgrupada sums those same columns per client or supplier. The two reports get their data from queries written out in the dispatch table: a plain SELECT * FROM PAGAR and a plain SELECT * FROM RECEBER, each ordered by emission date descending. None of these queries returns an open amount. Whatever screen or report template needs one has to work it out from total minus received.

That subtraction is wrong in two ways. On a single instalment, a customer who pays interest on top of the total leaves a negative remainder, and that is not an amount anyone owes. In the grouped view, taking SUM(total) minus SUM(received) is worse: the excess paid on one instalment cancels out money still owed on another, so a client can look fully settled while still owing. The correct figure clamps each instalment at zero first and only then adds them up.

I want the expression written once and reused by the list query, the grouped query and the reports, so the three can never disagree. For receivables it is MAXVALUE(REC_VR_TOTAL - COALESCE(REC_VR_RECEBIDO, 0), 0). For payables, PAG_VR_TOTAL is wrapped in COALESCE as well, the same way the grouped payables query already treats that column. Because these are compile-time strings spliced into QStringLiteral, macros that expand to adjacent string literals fit better than building the text at runtime. The list and report queries use the aliased form, REC_VR_ABERTO and PAG_VR_ABERTO. The grouped query wraps the bare expression in SUM and gives it the same alias, so the grid column is the same in both modes.

For the reports, I would rather not leave SQL text in the dispatch table that knows nothing about this rule. I plan to add sqlRelatorioParcelas(tab), which returns RECEBER.* or PAGAR.* plus the open column, in the same order as before. The dispatch entries for qPagar and qReceber then call it with tabelaPagar() and tabelaReceber(), which means that file has to include this module's header. The .fr3 templates still need checking to confirm they will actually use the new field.

Edge cases: a null received value counts as zero, so an untouched instalment shows its full total as open. An overpaid instalment shows zero. On receivables the total is not wrapped in COALESCE, matching SUM(REC_VR_TOTAL) in the grouped query. A null total would probably make MAXVALUE return null, and SUM would then skip that row, which is probably acceptable if the column is always filled in. In the receivables list the new column goes in before C.CLI_DOC_FIN. Any code that reads that result by column position rather than by name still needs checking.

Tests should cover four things. An instalment with interest received beyond its total shows zero open. An instalment with nothing received shows its whole total. A client with one overpaid instalment and one open instalment gets a grouped open amount equal to the open instalment alone, not total minus received. The report queries expose the open column while keeping every original column and the descending emission-date order. The same checks should also run against the payables table.